Only Ctrl-C and SIGTERM are handled on POSIX today. A lost terminal (SIGHUP) kills a long run without writing its results. Other fatal signals leave output temporary files behind. Piping the report into a reader that exits early ends the program before the other outputs are written. Every signal should have a predictable, clean outcome.

Right now InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt, and that counts interrupts. Every other signal takes its default action. A hang-up kills the process outright. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the like end it without running RemovePendingTemporaryFiles. SIGPIPE ends it the moment standard output's reader is gone. My fix is to give SIGHUP the same handler as Ctrl-C, so the run stops and still writes its results. The fatal signals get a small handler that removes the pending temporaries, restores SIG_DFL and re-raises. I don't want to swallow those signals. A parent should still see the real termination signal, and SIGQUIT should still dump core.

I also ignore SIGPIPE, so a closed pipe becomes EPIPE, which FlushStdout already reports. That path should add the errno text. IgnoreBrokenPipes stands alone because main needs it before the handlers are installed; Windows gets an empty version. A test should cover several cases. A closed-pipe stdout should give status 4 and a message with code 32, and the JSON report should still be written. SIGHUP and SIGTERM should give status 0 with "interrupted": true. No temporary file should survive a signal.